profiledesk-records can check, export, collate and report on many desks' record files, but it cannot search them. A clerk who needs the profiles whose answers contain some text, in every answer or in one field, has to export everything and search it by hand. We want a `find` command. It should ignore case and accept the same date range and desk inputs as the other commands. It should also be able to read a collated database with `--from-db`. Output should be text, csv or jsonl, and exit codes should follow grep.

The header declares one options struct and one run function per command: check, export, collate and report. Each takes its desks, dates and format, and the command-line code fills them in. There is nothing for searching. I mean to add FindOptions alongside ReportOptions. It holds the text to match case-insensitively, an optional field named like export's column, a DateRange, and a format that defaults to "text" and also allows "csv" or "jsonl", matching what export writes. It also holds fromDb, a SQLite file or PostgreSQL connection read in place of desks, plus the desks themselves. runFind takes those options and the Streams, as the other commands do.

Exit codes follow grep: 0 when something matched, 1 when nothing did, 2 for usage errors or unreadable inputs. The comment should say this. In main, --from-db must reject FILE and --desks, and it must parse the dates before reading anything. The PostgreSQL connect code moves out of the collate target so find can reuse it, and its error text should name the option in use rather than always saying --into. Tests should cover each exit code, the case-insensitive match, the --field restriction, and the clash between --from-db and desks.